Two places in the editor bring up COM on its window thread before handing work elsewhere: opening a restore folder through the shell, and giving an accessible object to a screen reader. Each copies the same lookup of CoInitializeEx in ole32 with the same flags and the same long comment. The wanted outcome is one shared definition, so the two callers cannot drift apart in how COM is set up.

Right now the restore dialog's lazily built ShellExecuteW loader and the accessibility Calls() loader each load ole32 with platform::LoadSystemLibrary. Each fetches CoInitializeEx through platform::LoadCall and, if it is found, calls it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. Both repeat the same reasoning in their comments: an apartment-threaded apartment suits a window's thread, there is no OLE1 DDE, it stays initialised for the whole run, and a thread already initialised another way simply goes on. Both sites need identical behaviour, so the separate copies invite divergence.

I'll put an inline helper in the platform header next to LoadCall. That header then needs objbase.h for the COINIT_ constants, included after windows.h. The long explanation moves there and each caller keeps one short line about why it needs COM. Both callers sit inside static initialisers, so each still runs at most once. The return value stays ignored, as it is today, since a different mode already set on the thread is acceptable. Behaviour is meant to stay the same, so a test should confirm the restore dialog still opens the folder and a screen reader still receives the accessible object.